This fuzz harness keeps its own hard-coded copy of the framework's EIGEN_INFO feature-table CREATE statement. Other harnesses probably need the same table, and separate copies can drift from each other and from the framework's real schema without anyone noticing. That would leave the fuzzers exercising a table that no longer matches production. The schema should be defined once and shared by every harness that needs it.

Right now the anonymous namespace holds a kSchema string that creates EIGEN_INFO with ID, UID, UUID, BioType, Driver, EigenIndex, EigenIndexName, SampleNo and EigenData. The Fixture constructor opens an in-memory sqlite database and runs that string through sqlite3_exec. This file doesn't need the text to itself. Keeping a private copy means that when the framework's table changes, every harness copy has to be found and edited by hand. I'll put the statement in a shared header, framework_db_schema.h, as qvfuzz::kFeatureTableSchema and have the fixture pass that to sqlite3_exec instead. Building the schema at runtime or loading it from a file would be more machinery than a fuzz build needs. A constant in a header is enough, and it stays usable as a const char* for sqlite3_exec.

The shared text has to match what was here character for character, including IF NOT EXISTS and the NOT NULL constraints, so that this harness sees the same table. Other harnesses that carry their own copy probably need the same switch, which I still need to check. The sqlite3_exec result is still ignored. A useful check is that the fuzzer still builds and that the fixture's inserts and selects against EIGEN_INFO run without errors.